The change-password dialog does not look like the form it replaces. Qt's grid, box and stretch layouts decide where its three labelled password boxes and the OK and Close buttons go. The window size also comes out of those layouts, so the dialog can grow past the 3390 by 1905 twips it is meant to be. The labels, boxes and buttons should sit at the same twip positions and sizes as the form they copy: the frame across the top, each caption on its box's line, and the two buttons side by side under the frame's right end. Users should see the familiar form. This matches the move to fixed placement that the other dialogs are making.

Right now FrmChangePassword builds a QGroupBox holding a QGridLayout. Each caption goes in column 0, aligned right, and each QLineEdit goes in column 1. Under the group box, a QHBoxLayout with a leading stretch holds the OK and Close buttons. Each button has a minimum size of 765 by 315 twips. A QVBoxLayout stacks the frame and the button row. The window is then fixed at 3390 by 1905 twips, expanded to minimumSizeHint(). So the real geometry comes from Qt's spacing and margins rather than from the form's numbers. The labels end up wherever the grid puts them, and the window can be bigger than intended whenever the layout asks for more room.

The dialogs next to this one (BackupWindow, FrmBillBColor, FrmAbout, FrmLogin) are moving to TwipsLayout, which places each widget at an explicit twip rectangle. I'll do the same here so every dialog follows one rule. I create a TwipsLayout of 3390 by 1905 on the dialog and place the frame at 0,0 with size 3390 by 1515. Inside the frame I create a second TwipsLayout of 3390 by 1515. The three rows each need a name, a caption, a label left and a top, so I'll fold the separate names array and captions list into one small struct table. That way each row's coordinates stay next to its text.

All three boxes sit at x 1200 with width 1890 and height 270. Their tops are 225, 660 and 1095. The "旧密码：" and "新密码：" labels start at 450, and the longer "确认新密码：" starts at 75. I'll give each label width 0 and the same top and height as its box, which follows how FrmLogin and BackupWindow place their labels. I'll add a comment saying the label is on the box's line. I'm assuming a zero width means "size to the text". I should check TwipsLayout to confirm that, because otherwise the captions would vanish. OK goes at 1830,1575 and Close at 2625,1575, both 765 by 315. With that, the explicit setFixedSize call and the minimum sizes can go. Presumably TwipsLayout fixes the window size itself, as it seems to in the sibling dialogs, but I should confirm that.

Object names, showStars, setAutoDefault(false), the tab order ok → close → old → new → confirm, and the signal connections all stay as they are. The includes for QGridLayout, QHBoxLayout and QVBoxLayout become unused and come out. One edge case: a wider font or a higher DPI could make "确认新密码：" run toward the box at 1200. Its label starts at 75, which leaves about 1125 twips for the caption. Unlike BackupWindow's warning, I won't add makeRoomBelow here, because these captions are single lines.

A test should open the dialog and check that the client size maps to 3390 by 1905 twips. It should check that each QLineEdit found by object name sits at x 1200 with the listed tops. It should check that each LabelN shares its box's vertical position, and that cmd_OK and cmd_Close sit at their twip rectangles. It should also confirm that the tab order and the password echo mode still hold.